The test helper that reports which installer page is showing keeps its own hard-coded list of page layouts: failed, after, download, before. Production code that needs the same answer would have to copy that list. The page detection should live in one shared place so tests and the application agree and cannot drift apart.

Right now PageOf in the window run test walks a fixed table pairing layout names (u"lay_failed", u"lay_after", u"lay_download", u"lay_before") with short labels. It looks each one up with FindControl and returns the label of the first visible control, or an empty string if none is visible. The order matters: "failed" is checked first, so if two layouts happen to be visible at once, the earlier one in the list wins. This knowledge belongs in the UI layer, not in a test file. I'm moving it into a ShownPage helper declared in ui/shown_page.h and keeping PageOf as a thin forwarder, so the existing test call sites don't change.

The new helper has to keep the same priority order, the same labels, and the empty result when nothing is visible, because tests compare against those strings. It also needs a place in the build next to the other ui sources. A small test should pin down each label, the empty case, and the failed-over-others precedence.